Skinned push buttons misbehave and cannot match the dialog templates they are laid out from. If you press one, drag off and drag back, it does not show pressed again. Disabling or losing focus mid-press can leave it stuck. Changing the caption does not repaint it. The caption depends on the draw mode, the accelerator is never underlined, and the focus rectangle is fixed. Buttons need natural, stretched or tiled pictures, an optional focus picture, a 3-D edge and a chosen focus inset. They also need an always-centred caption and press/release tracking like a native button.

Today `CSkinButton` loads up to four pictures and keys out pure red at paint time. It picks the pressed picture only when both `m_bPressed` and `m_bHover` are set, and it relies on `OnEnter`/`OnLeave` for hover. The draw mode does two jobs at once: 0 means picture only, 1 adds the caption and 2 stretches with a caption. The mode therefore decides whether text appears at all. A missing disabled picture falls back to `ConvertToDisabled`. The focus rectangle is always drawn 2 pixels in, and with no picture at all it draws a grey rounded rectangle.

The press problem comes from deriving "pushed" from hover, which in turn depends on enter and leave events while the mouse is captured. I'd rather keep three separate flags. `m_bTracking` means the left button went down here. `m_bPushed` is what gets drawn. `m_bHover` means the pointer is over the button and not tracking. During capture, `OnMotion` compares the pointer with the client rect and flips the pushed state through `SetPushed`, which repaints only when the state actually changes. `OnLeftUp` clears tracking and releases capture. It sends the click only if tracking was on and the release landed inside. A double click routes to the same handler, so the second press counts as a press.

Several paths can strand the state. `Enable(false)` now releases capture and clears all three flags. `OnKillFocus` cancels a press, and a lost capture clears tracking too. A press takes focus, because otherwise losing focus would never fire for a button that never had it. `SendClick` returns early when the button is disabled, which protects the keyboard path. `SetLabel` is overridden so that changing the caption repaints the button. The constructor calls `wxControl::SetLabel` directly rather than going through that override.

For drawing, the mode now selects only the picture layout: natural and clipped, stretched when the size differs, or tiled. The caption is always drawn. It sits centred on one line, with newlines folded to spaces and the accelerator underlined through `FindAccelIndex` and `DrawLabel`. It is nudged by one pixel when pushed. A disabled button shows an embossed caption in the highlight and gray-text colours. A disabled picture id of 0 reuses the normal picture, and keying happens once at load time. A new `CurrentFace` sets the order: disabled, then pushed, then hover, then focus, then normal. It returns None when the needed picture is missing, and None paints a plain button-face fill. The wider `SetBitmaps` takes a focus picture, an edge flag and a focus inset. The callers treat these as 16-bit values, so I truncate to short. A negative mode becomes natural, anything above tiled becomes tiled, and a negative inset becomes 0, which means no focus rectangle. The old five-argument form stays as a forwarder.

The mode numbers change meaning: old 1 and 2 are not new 1 and 2. Every existing caller of the five-argument form needs a look, because a call that asked for stretched with a caption would now tile. The About dialog uses the eight-argument form with `DrawNatural`. The header has to gain the new enums, accessors, `GetTooltipText` and the new members. `SetTextColor` now returns the previous colour. The default caption colour follows the system button text colour instead of black. `SetTooltipText` updates an existing tip rather than replacing it.

Tests should cover several cases. Pressing and releasing outside sends no `wxEVT_BUTTON`. Dragging out and back turns pushed off and on again, and releasing inside then clicks once. Disabling or removing focus mid-press leaves nothing tracking or pushed and frees the capture. `CurrentFace` should follow the priority order and fall back when pictures are missing. Out-of-range draw modes should clamp through `GetDrawMode`. The tooltip text should read back through `GetTooltipText`.